When an input field has focus, nothing but the terminal cursor shows it, and the cursor is easy to miss. A focused list is marked by its double border. The focused field should stand out just as clearly, by showing its label in reverse video while it holds focus and in normal style otherwise.

Right now InputField::Draw prints the label with base.Foreground(label_color_), clipped to the smaller of the label width and inner.width. The style is the same whether the field has focus or not. The only focus cue is the cursor placed in the edit area. The label is the part of the field the user scans for, so it is the natural place for the cue. Reversing it uses the same terminal attribute mechanism the style already carries. It also avoids changing the field's background colours, which the test checks separately.

I build the label style first. When OwnFocus() is true I OR kAttrReverse into its existing attrs rather than overwriting them, so any attributes in the base style survive. The field and cursor drawing stay as they are. The test should confirm that the label cell carries kAttrReverse while focused. After app.SetFocus(nullptr) and a redraw, the same cell should go back to kAttrNone, which proves the reverse attribute is tied to focus.